Line scanning in the text-to-rows encoder is slower than it needs to be. The encoder is being changed so it can walk each line against a temporary stop byte written into its input. The stream's text-encoding path has to keep compiling and working once the encoder needs writable input.

Today encodeText takes the pending text as a const pointer from stream.text plus textStart and passes it to stream.encoder.encode. It gets back a const pointer to the first line not taken and turns that into the new textStart. The encoder's encode now takes and returns a plain char*. Its header says that while a line is walked, the byte after the line's longest extent holds a line feed and then gets its own value back. So my side only needs from and next to become non-const. end stays const. This compiles only if stream.text is itself non-const, which I still need to confirm.

The bigger risk is the buffer behind stream.text. It must really be writable, and not borrowed from a caller or mapped read-only. The stop byte can land past textEnd, and kInputPadding grows to 32, so I also need to check that the text buffer reserves at least that much room. Tests should cover a line ending exactly at textEnd, lines longer than kLongestLine, and repeated calls with atEnd false. In each case they should check that the text bytes are unchanged afterwards and that textStart moves on correctly.